A goblin that was swinging at the hero keeps its attack pose when it is spawned again for a later level, so it appears already attacking. Spawning should start every goblin fresh, not attacking, while still keeping the values spawn is meant to leave alone. The spawn tests should also pin the walk speed and starting place for every breed (common and rare) and kind (0–2), not only two of the six combinations.

Right now the spawn test for a common kind-two goblin expects `movingRight && attacking` to survive `spawn`. That expectation documents the bug rather than the intent. Nothing about the new level justifies the old pose. The matching move test, `AttackPoseIsForGood`, even calls `spawn(0)` before checking `attacking`. So `spawn` needs to clear `attacking`. `movingRight`, `speedy`, `animStart`, `airTick` and `jumpChance` stay as they are, and the test keeps asserting them so the reset does not spread to fields meant to carry over.

I'll split the test. The first one keeps its checks on what spawn leaves alone but now expects `attacking` to be false, with a short comment saying why. The trailing check of the rare kind-two goblin (x 200, speed 0.35) becomes a table over all six breed/kind pairs, seeded through `seedFor` with the player at x 100. It pins each walk speed (1.25, 1.35, 1.0 for common; 0.6, 0.85, 0.35 for rare) and each starting x. Each expectation carries the breed and kind in its message so a failing row is easy to find. A table costs less than six near-identical tests, and it catches a swapped speed between kinds that a single sample would miss.

On the move side, the attack-pose test should confirm the pose really holds through frames when the hero is out of reach. It should then show that `spawn(0)` is the one thing that clears it, so both halves of the behaviour are pinned.